The stats/settings code isn't formatted consistently. The stats entry header has a multi-line kind enum and a padded trailing comment, and nearby sources do the same. I want it all in one uniform formatter style, so reviews of later changes don't get buried in whitespace churn.

The header declaring COrloStatsEntry spreads the four kind constants (ORLO_STATS_INT through ORLO_STATS_EXTRA_INT) over six lines. It also pads the comment after SetBool with extra spaces. Other files in the set break lines differently again: empty constructor bodies on three lines, one-line case labels, long initializer lists one member per line, and aligned trailing comments. The goal is a purely mechanical reformat. The enum collapses to one line and the comment gets a single space before it. The values 0 to 3 must not change, because the comment says they are also the codes in "stats.dat" and Save writes them out.

I'm reformatting the store, the entry source, the application and the stats file test in the same pass rather than only this header. A partial pass would just leave the inconsistency somewhere else. Nothing behavioural should move, so the existing stats file tests, which compare saved bytes exactly, should still pass unchanged.